The admin API has several gaps. An import reads the whole price list into memory before any of it is applied, and its report lists every problem, however many there are. If the same 型号 appears twice in one file, nothing singles out the later row. Two people editing the same model can silently overwrite each other, because the last save always wins. There is also only one admin password, so staff who only need to look models up must be given full rights. Imports should handle large files, an edit made on an old copy should be refused, and there should be a read-only staff login.

Today `import_rows` takes a finished vector of `ImportRow`s, plus the problems and the refused count that the file's own checks produced. The caller therefore parses and checks the whole price list first and then hands it over. The server seems to keep a separate, larger body cap for imports, probably because of this. `ImportSummary::problems` is an unbounded vector, so a badly formed file with many rows produces a report just as long. I want the store to pull rows one at a time instead. `import_rows` will take a feed. The feed reads the file and hands each checked row to an apply callback inside the store's transaction. It adds problems to the summary as it finds them and stops early when apply reports a database failure. The importer then builds its checks from the title row and calls apply row by row, and never holds a checked list.

For the report, I keep the first `reported_problems` (50) problems in row order and count the rest in `problem_count`. An `add_problem` helper on the summary is the one place that enforces this. A repeated 型号 within the file refuses the later row, because applying both would just leave the second one's values and hide the clash. All-or-nothing and dry runs keep their meaning: a dry run computes the same summary and writes nothing.

For concurrent edits I need a version on each model. I prefer a revision number over timestamps or comparing field contents, because it is cheap to compare and easy to expose as an entity tag. `model()` will return a small entry with brand, record and revision instead of a pair. `put_model` and `delete_model` will take a precondition. Its kinds are anything, present, one revision, or absent, so a caller can also say "create only" or "must exist". Both functions will return an outcome that tells a stale refusal apart from an ordinary refusal, so the HTTP layer can map the two to different answers. A plain expected integer could not express "absent".

Revisions come from a single counter table rather than from each row. That way a model that is deleted and made again never reuses an old number, and an old copy can never match by accident. Schema step 3 adds the column with default 1 and seeds the counter at 1, so every existing model sits at revision 1 and the next change takes a higher number. Seeding from JSON takes one fresh revision for all the new models. Every change path must raise the revision: edits, imports, and the undoing of an import. I need to check that `undo_import` and the import apply path both call the counter inside their transaction. `schema_version` becomes 3.

For roles, `password_hash` and `set_password_hash` gain a `Role` that defaults to admin, so existing callers keep their meaning. The staff hash lives under its own key in the admin table. What staff may do is decided in the server. They may log out and read sessions, models, model rows, brands and history, and nothing else. The search comment also now states that the model prefix is cleaned as the desktop does it, and I must check that the search code really matches that.

Tests should pin down several things:
- A put carrying an old revision is stale and changes nothing.
- Absent refuses an existing model.
- Import and undo both raise revisions.
- A deleted and recreated model gets a new number.
- A v2 database migrates to revision 1.
- A file with more than 50 problems reports 50 and the true count.
- A duplicate 型号 refuses the later row.
- A dry run matches a real run's summary.
- A staff login is refused any write.